When the host bounces offline, the document render cannot be awaited or swapped for a test double the way analysis and audition can. The offline bounce should wait for its render, and tests should be able to inject the render, as they already do for the other workers.

Today the Corvalinth constructor takes a Services bundle and moves the analysis job into analysis_ and the audition synth into auditionWorker_. It also takes an optional update fetch and falls back to cv::fetchHttpsText. The document render has no entry in that bundle, so a test cannot substitute it. The offline path also has no worker of its own that it can ask to render the offline document again after a request was cancelled, superseded or went stale. I am adding a render field to Services, where empty means the document render, and constructing renderWorker_ from it in the initializer list, next to the other workers.

I put renderWorker_ first in the initializer list. That is probably also where it sits among the members, since members are initialized in declaration order and I want the list to match that order so the compiler does not warn. I still need to check the header's member layout. The offline state also needs the document and its anchor kept for re-requests. Tests should inject a render and check that an offline bounce installs its result, and that it requests again after a cancel.